The quiet-run tests for a game under X11 and under Wayland fail unhelpfully. When the program exits abnormally or with a nonzero code, the failure reports only the status or code mismatch and hides whatever the program wrote to standard error. The failure should show that output so the cause can be read. In sanitizer builds, the Wayland run should also not fail over leaks that the program does not own.

Right now both tests, after waitForFinished, compare exitStatus to NormalExit and exitCode to 0 with separate QCOMPAREs. Only after that do they read standard error and compare it to an empty string. So if the program crashes, or a sanitizer makes it exit nonzero, the test stops at the status comparison and the stderr text is never printed. That text is exactly what explains the failure. I'll read stderr into a local `said` first. Then one QVERIFY2 checks both normal exit and a zero code, and passes `said` through qPrintable as its message. After that, `said` is still compared to an empty string, so the "says nothing" check keeps its meaning. The leftovers check and, on X11, the .dbus check stay as they are.

This probably surfaces two other problems. First, the log watch is a function-local static that can be destroyed while exit handlers still log, so it should be heap-allocated and never freed. Second, under LeakSanitizer, Qt's Wayland platform leaves libwayland-client objects behind. The compositor fixture should write a suppressions file and append it to LSAN_OPTIONS, with print_suppressions=0 so stderr stays empty.